When the player presses Ctrl-C, the game asks whether to quit, and the quit script can answer "stay". But after the player chooses to stay, a second Ctrl-C ends the program at once, with no question. That is surprising and can lose the player's progress. Once the player has chosen to stay, the next Ctrl-C should behave like the first one and ask again. A second Ctrl-C while the question is still open should still end the program.

Today the quit-signal handling is one-shot. After `InstallQuitSignals`, a SIGINT is recorded for `TakeQuitSignal` to report as `kInterruptSignal`, and SIGINT's disposition is left at `SIG_DFL`. That is deliberate: while the close question is pending, a second Ctrl-C is the user's way to force the program to end. The trouble is in `TGameLoop::AnswerCloseRequest`. A "stay" answer only clears `mCloseUnanswered`, and nothing restores the handler. So the game goes on running with SIGINT at its default, and the next Ctrl-C kills the process without asking.

The fix belongs at the point where the player's decision is known. When `AnswerCloseRequest` receives "stay", it should re-arm the interrupt handler through a small function in the signals module. The answer "asking" must not re-arm it, because the question is still open and the force-quit path should stay available. An invalid answer only logs an error, and it should leave the disposition alone too. I do not want to re-arm inside `TakeQuitSignal` itself, because that would remove the forced exit completely. I am only restoring the interrupt handler here. Whether SIGTERM needs the same treatment still needs a look.

The test should pin down the whole sequence. It installs the handlers, raises SIGINT, and checks that `TakeQuitSignal` reports `kInterruptSignal` and that SIGINT is now `SIG_DFL`. Then it dispatches a close event with a quit script answering "stay" and checks that SIGINT is no longer `SIG_DFL`. At the end it resets both SIGINT and SIGTERM to their defaults, so later tests don't inherit the handlers.